The launcher forgets everything between runs. Each start shows the first-start values because the settings store is never read. The saved "Save Settings on Exit" choice has no effect because nothing is written at close. The right-click menu offers no way to open the options window. It also offers no way to save the current setup to a profile file or load one back. Users want their window settings, options and custom commands to survive a restart. They also want to keep named profiles they can switch between, and to reach the options from the menu.

Today frmMain::LoadStuff resets options_ to a default LauncherOptions and applies a default LaunchSettings. A comment in it admits the store is not read yet. SaveStuff, CheckPreviousVersion and ShowFirstRunWindows are empty stubs in the steps file. Form_Unload calls SaveStuff only when options_.AlwaysSave is set, and since SaveStuff does nothing, that condition decides nothing.

The store work belongs in its own object rather than in the already large frmMain. I'll add a StoreBinding that holds the window, ProgramState and Prompter. It reads the store into the controls the way a user would set them, fills the options, and replaces the custom commands and histories rather than adding to them. At close it writes everything and reports a store that cannot be written. The frmMain LoadStuff, SaveStuff and CheckPreviousVersion steps then just forward to it. Beside it I'll add a ProfileCommands object, built over the StoreBinding, for Load Profile and Save Profile. I'll also add an OptionsWindows object that owns the options dialog and the first-run windows. All three are created in the constructor after the subsystems they depend on. The header gets forward declarations and a profiles() accessor, because the "/use:" command-line switch loads a profile through it.

There is an ordering subtlety. LoadStuff used to be the place where the controls got their first-start values. Once it reads the store, a key missing from the store must leave the control untouched, so the defaults have to be in place beforehand. I'll apply a default LaunchSettings at the end of the constructor, and the old LoadStuff body goes away. The AlwaysSave check moves out of Form_Unload and into SaveStuff itself. With the option off, only that choice is stored. Otherwise a user who turns the option off could never have that choice remembered. Form_Unload therefore always calls SaveStuff.

The right-click menu gains an "&Options..." entry ahead of the Address Book. It also gains "&Load Profile..." and "&Save Profile..." in their own section before Exit. Their object names are mnuRMBOptions, mnu_Settings_Load and mnu_Settings_Save, so tests can find and trigger them. The prompter needs save and open file dialogs that take a classic pipe-separated filter. The filter string is converted to Qt's ";;" form. The toolkit's own overwrite question must not appear, since the profile code asks its own question.

Tests should save a profile through the menu, disturb the window and options, then load it back. The window snapshot and the options should return, except for values a profile does not carry, such as the MAD flags and FirstRun. The save dialog should use the title "Save Morvane Profile" and the open dialog "Load Morvane Profile". Both should pass the shared filter, and saving should use the ".mvn" default extension. Overwriting an existing file must ask a Yes/No question. Answering No must leave the file untouched. A separate test should check QtPrompter::QtFilter's conversion.